When a project file is longer than the record that is read from it, the overview notes this as "N Bytes, nur die ersten M gelesen". The command-line batch run reads the same files but gives no such warning. It should warn with the same text, so that both places agree on when to mention it and how to word it.

Right now EinheitLesen builds the length note inline. It compares gelesen.groesse against SatzLaenge(satz.layout) and formats the message directly into the hinweise list. The command line needs exactly this check and this text. Copying them would let the two drift apart, so I'm moving the check into a public function, LaengenHinweis, that takes the SatzLeseErgebnis and returns either the note or an empty string. The overview appends it only when it is non-empty. I'm declaring it in the header next to EinheitLesen and forward-declaring SatzLeseErgebnis there, so the header doesn't pull in the reader's include. The batch code still has to call it and print the result as a warning line; that wiring still needs to be done.

Because the function stands alone, it cannot assume a record was read. When gelesen.satz is empty it returns nothing, rather than dereferencing the layout. A test should cover three cases: a file of exactly the layout's length gives an empty string; a longer file gives the exact text with both numbers; and a read with no record gives an empty string.